Several pages in the insects colouring book are hard for a child to colour or look wrong. The caterpillar's feet are thin slivers. Reed stems on the pond page run down behind the water and chop the strip of far bank into pieces. The anthill grains and some stars and toadstool spots are too small for a crayon. The seen-from-above beetle and the grasshopper balanced on a blade both read poorly. Please redraw these pages so every region is big enough to colour, nothing cuts a neighbouring area into slivers, and each creature stands on something believable.

The insects book builds each page from shapes and lines. Anything a child is meant to fill has to be a closed region wide enough for a crayon, and a line crossing another region must not split it into scraps. Several pages break these rules. In caterpillar, each foot is an ellipse centred 0.9s below a ring of radius 0.8s, so only a thin crescent shows under the ring. I'll replace it with a short, slightly slanted tube that leaves a real stubby leg below each ring. On the ladybird page the lower midrib starts a little inside the leaf, not at the stalk point 150,1090, so I'll begin it there. The leaf also has large plain areas, so two fat dewdrops fit nicely.

The pond page is the structural problem. Every cattail stem and reed leaf starts at y 1040 or below, behind the pond, so each one crosses the band of bank between the hill line at 895 and the top of the pond. That band ends up in slices. The right fix is to root every stem and leaf on the bank line itself. That means knowing the hill height at any x. Copying the sine formula into the page would drift out of step with hills, so I'll move it into a shared hillsY that hills also uses. Then the line and the query can never disagree. Leaf feet go 5 below the line so their sides meet it cleanly. I'll adjust the second wave on the pond so it stays inside the ellipse.

The ant page crowds two ants and a crumb, and the anthill grains are small kDetail ellipses. The second ant goes, so the other file's carrierAnt loses its leafLoad and step arguments. I'll draw one large ant, at size 420 instead of 330, and place it with its feet on the ground line. A second ant peeping out of the hole replaces the crumb carrier. Three big pebbles drawn as ordinary shapes replace the five grains. The sun's ten separate short rays become one wavy ring behind the disc: 24 points alternating between radius 150 and 178. That is one large region instead of ten small ones.

The grasshopper on its thin blade, with the ground well below, is replaced by a nearly level meadow (amplitude 4) with a daisy and a crocus. Stalks and the crocus leaf start from hillsY, so no stem floats or cuts into the ground strip. longHopper gets its groundY from the ground height at 850, less 30. I need to check by eye that all six feet sit on the line. The beetle seen from above didn't suit a log. The other file now draws it from the side and takes a groundY, so the call passes 780, the top of the log. It also sets the centre height from the new scale of 420 to keep the body above the feet. I'll also enlarge the toadstool spots, widen the thin toadstool's stem and raise its cap.

On the firefly page the straight leaf blades are stiff. Each blade becomes a quadratic bend from a root at 1160, which is below the 1095 hill line that hides the feet. I'll offset its sides along the normal. The half-width tapers with the square root of the remaining length but never drops below 7, so the tip stays blunt rather than a needle. Very bent blades could in principle turn their normals sharply. The chosen tips are gentle, so I don't expect that. The smallest stars go up to 46–48.

To test, I'll render every page of the book and check that each fillable region clears the minimum size the book enforces, if it has such a check. hillsY should return exactly the y of the drawn hill line at sample x values. Stems and leaves should start on the bank or ground line. No call to beetle or carrierAnt should still use the old signatures.